In the walkthrough test for a layer that is switched on but draws nothing and says nothing, the lambda passed to run.step is wrapped in a way the project's formatter does not produce. The layout should match the formatter's output so that formatting checks pass and later edits give clean diffs.

The test wraps run.step("a silent layer", lambda) in EXPECT_NONFATAL_FAILURE and expects the message "drew nothing and said nothing". Right now the lambda's opening brace sits on the same line as the step name. Its body is indented only a little from the macro, and the closing brace and paren are squeezed in before the expected-message argument. The formatter probably breaks the argument list after the string instead, putting the lambda on its own line aligned under the first argument and its body indented from there. Nothing about behaviour is wrong. The only issue is that the layout does not match what the formatter emits.

I want to re-lay out only those few lines. That means moving the lambda onto its own line and indenting its body, which sets m_nLandClassLayer to 1 and returns true. The expected-message argument stays where it is. The semantics, the step name and the message text all stay the same, so there is no new test to write. The existing test just has to keep passing, and the formatter should now leave the file unchanged.